Two things go wrong in a run today. When the user stops a run partway through a folder, only the image the stop caught gets an outcome, so the inputs that never started are never reported. Also, when overwriting in place, the finished output replaces the input path even if the user replaced or deleted that file while the size search was running. The user's newer file is lost, or a file they deleted comes back. Every input should get an outcome. An input that changed after it was read should be left exactly as the user left it, with a message saying why nothing was written.

Today, when a stop is requested during a folder run, the observer gets a single outcome: the first image, marked Stopped. The other inputs in the folder, which include at least c.jpg, never appear in the outcomes at all. A caller that builds a per-file report from the outcomes therefore can't tell "never tried" apart from "missing". The existing expectations are that exactly one image started, the output folder stays empty and finished is called once. Those should still hold. What changes is that each input the stop kept from starting also gets an outcome with a not-started status and its own source path. The test should check the count and the order: the stopped one first, then the rest, with the last one's source equal to dir_/in/c.jpg.

The in-place problem is more serious because it loses user data. With OverWrite on and no destination, the run reads the input, searches for a size, and then puts the result where the input was. Nothing in that last step asks whether the file at that path is still the one that was read. If the user saved a new photo over it during the search, we overwrite their new work. If they deleted it, we recreate it.

I want the check to happen at the moment of replacement, comparing against what was recorded at read time. Checking only whether the path still exists would miss the replacement case, and locking the input is not something we can rely on across platforms. The test replaces the file by writing a new one and renaming it over the input, so the path's identity changes as well as its content. A detection based on file identity and metadata should probably catch that, but I still need to confirm which attributes the writer compares. When the input has changed, the image is reported as Skipped. The recorder gets exactly one message: 入力のファイルが読み込んだ後に変更されたため書き込みません, followed by a newline and the path.

Edge cases matter in the test. on_progress fires repeatedly during the search, so the change must happen only once. I'll guard it with std::exchange on a flag, which means including <utility>. Both variants, removed and replaced, run in one loop under SCOPED_TRACE. Each gets a fresh RunFixture so no state leaks between them, copying the shared option and turning on OverWrite. After the run, the removed case must leave no photo.jpg. The replaced case must leave the user's text untouched. Listing the directory must show only photo.jpg, or nothing at all, which also proves that no temporary output is left lying around when the replacement is abandoned.

Two adjustments follow from interface changes elsewhere. The clipboard source name used for outcomes and progress is now kClipboardSource, so the clipboard test compares both against that name. The Susie plugin host now takes a plugin-calls object, for which the test support provides TestPluginCalls. LoadPlugins now returns the patterns rather than filling a list passed in, so the broken-plugin test appends the returned patterns to fixture_.plugin_patterns. The behaviour that test checks stays the same: an unreadable plugin file ends without the beep.

Beyond these tests, the observer and any report built from outcomes need a look, to make sure the new not-started entries and the skip reason are shown sensibly, and the output writer needs the read-time description of the input passed through to it.